The app's on-disk data (the server groups cache, chat database, logs, preferences) is created with default permissions, so other local users may be able to read it. Everything the app writes should belong to the current user alone, its folders included.

Right now writeCache in ServerGroupsService creates the cache folder with QDir().mkpath and writes the blob through a QSaveFile opened with WriteOnly. Both take whatever the umask allows, so the cache and its folder can end up readable by other accounts. The same happens in the chat repository, the log file and the preference store. I want one shared helper in base for all of them, not a per-call-site setPermissions: makeFolder to create a folder owner-only, and restrict to narrow an open file. main also calls restrictNewFiles early so that files written elsewhere, like web engine data, probably follow too.

In writeCache I call restrict right after open and before any bytes go in. QSaveFile writes to a temporary file and renames it on commit, so the permissions have to sit on that temporary file. If restrict fails, the existing error path applies: warn, cancelWriting, and the old cache stays intact. A test should check that a freshly written cache file and its folder carry owner-only permissions.